The tests grab the system log's length, trigger an action and then slice the log from that mark, again and again. This is repetitive, and it is easy to read the wrong slice or reuse a stale mark. Tests should capture the log an action writes in one step and read it from there.

In the verify test, and in the program, compare and whole-chip-scan tests, each check first saves `f.app.panel.SystemLog.text.size()` as `logged`, then runs the action, then calls `f.logSince(logged)` once or more, sometimes once for the find and again for the failure message. In the whole-chip test, `logged` is mutable and reassigned between actions. In one program test, a find starts at offset 100 into a slice taken from an older mark. All of these are fragile. I want the fixture to take the action itself, as a lambda, and return only the text it logged. That makes the mark an internal detail and gives each action its own string.

In this verify test, I capture `log` once around `Verify_button_Click` and run both finds and the streamed diagnostic against it. I leave the `errorLit` check and the expected address text alone. The other tests move the same way, so `logOf` has to exist on the fixture and probably needs a look there.